The report checker's miscellaneous findings go wrong in two places. First, when a variable label points at a variable whose type cannot be determined, for example a total whose source is itself, asking for the type throws. The whole check then fails instead of giving its findings. Circular variables are reported elsewhere in the check, so this finding should just treat such a variable as not a memo. Second, the rich-text label always wraps its document and has no WrapText setting, yet it still gets WrapText/Stretch advice that makes no sense for it. That advice should only go to labels that actually have the setting.

MiscFinding takes each TKelLabel and adds plain-text advice. For TKelvarlabel it checks v->Variable()->DataType() == dtypeMemo directly. Variables can now refuse a circular setup. A total whose source is itself raises "Circular variable reference for variable: T" when DataType() is asked. So one bad total would throw an Exception out of MiscFinding and probably abort the whole check. I want a small helper, IsMemo, that returns false for a null variable and catches Exception to return false. The cycle itself is probably reported by its own finding, and this one should not duplicate it or crash on it. Catching inside the helper keeps the other findings for the same label. The text that follows still reads v->Variable()->Name(), which doesn't throw, and only runs when IsMemo returned true anyway.

For WrapText, the rich-text label presumably still inherits the WrapText() accessor from TKelLabel but does not publish the property, since its document always wraps. Checking for a subclass by name would be brittle. Asking the RTTI whether the class publishes a "WrapText" property, via FindPropInfo on label->ClassInfo(), follows what the object designer would show. Both advisories that read WrapText (wrap without stretch, and stretch without wrap) get that guard. The memo check still reads WrapText, but that only applies to TKelvarlabel, which I expect publishes it. That is worth confirming.

Tests should cover three things. A var label bound to a self-sourced total should give findings without throwing and with no memo line. A rich-text label with Stretch set should get no wrap advice. An ordinary label with Stretch and no WrapText should still get it.